Large KML overlays lose lines: line segments go into a fixed table, and anything past it is dropped with a "buffer can only hold" warning. Every frame also pushes each visible segment through the CPU line batches. The overlay should keep as many segments as memory allows, say "Showing N of M lines" when it cannot keep them all, and draw lines and fills from geometry that lives on the GPU. The overlay benchmark must follow. It should fill and free the overlay the new way, measure only what a frame still does on the CPU, and report counters that mean something.

The benchmark does two things. The parse benchmark reads a 50 MB KML and compares the time with OGR. The draw benchmark callocs a bare VectorOverlay, writes 50,000 segments straight into o->lineSegments[i] and sets lineSegmentCount to 50000 by hand. In each iteration it zeroes the line2d, colored2d and textured2d batch counts and calls drawVectorOverlayItems with the overlay. It then reports line vertices, triangles and icon triangles. All of this assumes a fixed lineSegments array inside the struct, and CPU batches that get refilled every frame.

Both assumptions go with this work. lineSegments becomes a heap pointer with a capacity, a count of segments in the file and a byte limit. Appends go through appendOverlayLineSegment, and the store is given back by releaseVectorOverlay. Drawing moves to the loader: drawVectorOverlayItems takes the VectorOverlayLoader, whose geometry member is filled once by buildOverlayGeometry. A frame then records retained draws and map icons into ui->batches.retained and ui->batches.mapIcons, not into vertex batches.

In the draw benchmark I allocate a VectorOverlayLoader and point o at &loader->overlay. Each segment goes in through appendOverlayLineSegment, which grows the store and counts the segment. The manual lineSegmentCount assignment then goes. I leave the polygon vertex and marker filling as it is, because those tables are still fixed arrays. I call buildOverlayGeometry once, before the timed loop. Building GPU geometry is a load-time cost, not a per-frame one, so the benchmark measures only what a frame now does: placing chunks and markers. Inside the loop I reset retained.count and mapIcons.count, which is the state a frame accumulates, and pass retained.count to DoNotOptimize. The counters become retained_draws and icons. The old vertex and triangle counts no longer describe what gets drawn.

Cleanup matters now that segments live on the heap. std::free on the struct alone would leak the segment store. The parse benchmark gets a releaseVectorOverlay call before its free, and the draw benchmark releases o before freeing the loader. buildOverlayGeometry probably takes geometry slots through UiState, and those may need a release of their own, the way the fuzzer clears slots marked releaseRequested. That needs a look. For a one-shot benchmark that frees ui at the end it is probably harmless.

The header comment has to change too. "drawn into the batches" is no longer true for lines and triangles. The comment should say that lines and triangles are drawn from the GPU, so a frame only places their chunks. Labels stay out for the same reason as before: they need a loaded font.

The benchmark should pin down that appending 50,000 segments with no byte limit keeps all of them. The frame loop should produce a steady, nonzero retained_draws count and an icons count equal to the markers in view, with nothing leaking between runs. Keeping every draw within its geometry is the fuzzer's job, not the benchmark's. The benchmark only has to run the real path with realistic data.